The system-test window keeps its own copy of the current stake file, reads the default straight from the settings, and reaches into the application and the settings window to update the stake-file field by its object name. State is duplicated, and the windows are tightly coupled. The window should share one session-wide state with the other windows, so the stake file and its start-up default stay consistent everywhere.

Today FAnalyse3 holds its own currentStakeFile_. At build time it reads the default from Settings under "Dateien"/"Satz-Staffelung". When the user saves the default, BFileSaveClick writes it with WriteStartStakeFile, patches CurrentStartFiles().StartStakeFile, and then goes through Application::instance().fOptionen() to find the QLineEdit named "EEinsatz" and set its text. That is three copies of one fact and a lookup by name that breaks as soon as a field is renamed. The same problem shows up elsewhere: FZufall grabs FHaupt's memo directly, and FOptionen writes CurrentStartFiles itself.

I'll give FAnalyse3 a Workspace reference through its constructor, as Application now does for several of the other windows. The header only needs a forward declaration. CurrentStakeFile stops being an inline member accessor and becomes a declared getter that returns the workspace's stake file. The start-up default comes from the workspace's start files rather than a raw settings read. Saving the default becomes a single workspace call that returns an error string, and that call probably also updates the start files the settings window shows. I should check that FOptionen now refreshes from the workspace rather than from its line edit.

One edge case: an empty stake file must still show the "save first" message and not write anything. Tests should check that setting, clearing, and saving the stake file are reflected through the workspace, and that an empty path short-circuits.